The audio tests judge whether the background music is playing by asking SDL_mixer directly. Once a piece can be recorded and played through the music hook, those checks fail for music that is in fact sounding. The tests need one question that holds either way. The test ear's rate also needs to be right before anything has been read.

The tests call Mix_PlayingMusic and look at musicDevice. A recorded piece leaves musicDevice null and plays through the hook, so SDL_mixer reports no music while the piece sounds. I am adding a helper to this testing header, musicSounding, that takes an AudioState. For a recording it asks the recording whether it plays. For a live piece it keeps the old test, playing, and adds that the music is not paused. A forward declaration of AudioState is enough here; the implementation file includes the real header. Checks for whether a piece is loaded go through pieceLoaded rather than musicDevice.

The ear's rate() returns rate_ as it stands. That value is probably only filled in once the device is open and some output has been read. So rate() first calls readMore, which means it can no longer be const. windowFrames still reads rate_ directly and needs a look if it can be called before rate(). Tests should pin down that music counts as sounding in both the recorded and the live paths.